When no axis names are configured, the gauges dialog ("Jauges") shows empty column captions and empty axis checkboxes, and the tool-gauge grid headers read "DEC " with nothing after them. Unlabeled columns are confusing. Each column should fall back to its axis letter (X, Y) whenever no name is set.

Today the dialog's activation step copies NOM_AXE_X and NOM_AXE_Y straight into the OPT_X and OPT_Y check captions and into the grid's header cells after "DEC ". When those names are empty, the captions come out blank. The test in this file currently accepts that: it expects the "etic" 0 label to read "" with the note that the axis names are empty. The "etic" labels are created with "X", "Y" and "Z" in ajouter_controles, so something else probably blanks them, and that still needs a look. I want a small helper that returns the axis name, or the given letter when the name is empty. I'll use it for the checks and the grid headers, and wherever the "etic" captions are set, rather than adding a fallback at each call site.

The test in this file should now expect "X" on etic 0 and "Y" on OPT_Y. The grid test should expect "DEC X" in header cell (0,1). I'm also moving the etic labels up so they sit between the current-value line and the rule under it, and shrinking the "vc" label to fit.